The import wizard's instruction-list page class is named after its position in the wizard, "Step 3". Its comments also refer to "the Step 1 options". Those names stop being accurate whenever the page order changes, and they say nothing about what the page does. The class and its comments should be named for their role: reviewing the instruction list and applying the default options.

TImportStep3 holds a copy of the scan options. OnActivate rescans when extractChannels or maxChordSize differ from that copy, which loses any edits to the list. It then applies the data's options to every instruction and refreshes the rows. Add, Delete and Edit go through the shell's dialogs. The behaviour is fine. The problem is the naming. The class name and its comments tie it to a page number, and the options are called "Step 1". I rename the class to TImportInstructionListPage and call the options "the default options".

This is a pure rename, so no logic changes. The constructor and every member definition need the new qualifier, including Refresh, Add, Delete and Edit. The shell interface comment on RunImportWizard, which says "as the Step 3 page rules", should point at the new class. Any other users of the old name still need a look so the build stays whole. The existing wizard-logic test constructs the page directly. It should use the new name, and its test name should drop "Step three" and its comments "Step 1". Its assertions stay as they are: the rescan happens only when the scan options change, and Add takes the default options and the file's highest track. Formatting touch-ups in the same files are harmless.